The warehouse list windows (article search, low stock, total inventory value) are slow on a large archive. Each line is built as a text string and collected one article at a time. The inventory window scans every record serially, in one thread, keeping a string for every article it adds. These windows should fill as fast as the shared list machinery allows, including a big archive read in parallel parts. The lines must stay the same and come in the same sorted order, each tied to its record. The inventory total must be exactly the same figure as summing the articles one after another in file order.

Today the three windows set `lineOf` straight to `magazzino::lineaRicerca` or `magazzino::lineaInventario`, the versions that return a finished QString. `TfrmValoreTotale::gatherLines` does its own `scanRecords` over the archive. For each record it calls `aggiungiInventario`, which appends a string to `inv.righe` and adds to `inv.somma`. It then copies the last string into the line buffer whenever one was added. This is one sequential pass, and every line is built as a QString and kept twice over.

The magazzino module is gaining overloads of `lineaRicerca` and `lineaInventario` that write into a `lists::ListLine &` supplied by the caller. The QString versions become thin wrappers over those. So the windows should hand the list code a line writer rather than a string maker. Because both overloads now exist, the plain function name would be ambiguous when assigned to `lineOf`. I wrap each call in a small lambda taking `(const ArticoloRecord &, lists::ListLine &)`, which picks the writing overload.

For the inventory I am dropping the hand-rolled scan and calling `magazzino::leggiInventario(path, lines, settings().sorted)`. It now fills the `LineBuffer` directly, honours the window's sort setting, and returns the `Inventario` with `letto`. In a big archive it works in parallel parts, storing each article's value in its own slot and summing afterwards in file order. That matters because floating-point addition is order-sensitive, and a per-thread partial sum would change the total. `totaleInventario(inv)` still formats the label, and the return value still comes from `inv.letto`. The edge cases stay as before: an empty Valore is left out and does not count as skipped, and an unreadable Valore is counted in `saltati` and left out of both the lines and the sum. The benchmarks need updating to the new `leggiInventario` signature and the line-writing list builders.

A test should build archives both small (one part) and large (parallel parts). It should use awkward codes for sorting, such as case variants, accented letters, the € sign and punctuation, together with empty, negative, tiny, huge and unreadable values. For each archive it should compare the scan with the one-by-one result: the same lines, the same sorted order, the same record for each line, and a total that is bit-for-bit equal.